Model::specs() walks every variable id of the objective and constraints by hand, through the stores' iterators. That repeats logic other callers such as Expression::var_ids_in also carry, and the iterators are slower than the stores' own walks. Specs should give the same vtypes and variable counts through one shared, cheaper walk.

Today specs() defines a local meet lambda per expression. It skips ids that first_sight(seen, id) has already met, looks each new id up with try_get, and faults with "a variable of an expression is missing from its environment" when the record is absent. It then ignores inverted binaries and otherwise records the vtype and bumps num_variables. It feeds meet from e.linear(), from iterating *e.quadratic() row and column, and from higher_order()->for_each. Expression::var_ids_in and VariableCounter::count hold near copies of the same lookup and inverted-binary test, and the quadratic walk goes through iterators that cost several times the work most callers feed them.

I will use the new for_each_variable with MissingId::Fault. I pass first_sight(seen, id) as the admit test and insert the vtype and count in the callback. The order stays as before: the seen test runs before the lookup. So an inverted binary is still marked seen and skipped, and a missing id still faults with the same message. Order of ids doesn't matter here, since the results are a set and a count. Tests should pin down a few things. An id repeated across linear, pair and higher-order terms, and across objective and constraints, counts once. Inverted binaries add neither a vtype nor a count. An id missing from the environment still faults.